The build emits compiler warnings where an int is used in float arithmetic without a cast. Other files warn about locals and members that shadow names from an enclosing scope. The code should compile cleanly under these warnings, so new ones stand out, without changing how anything draws or behaves.

In drawStrip the fader cap's vertical offset multiplies an int, the fader height minus the cap height, by the float (1.0f - gain). The int is converted to float implicitly, and a strict conversion warning flags it. I make the conversion explicit with a cast on that int before the multiply. This keeps the arithmetic and the truncating cast back to int exactly as they are, so the cap lands on the same pixel. I could have rewritten the expression in integer maths, but that would change the rounding. The same kind of cast goes into the knob-frame test where it builds the centre point from the frame width and height.

The other warnings are shadowing. Locals or parameters named bounds, and a member named painter, probably shadow inherited names. I rename them to renderBounds, stripBounds and imagePainter, and I have to update every use of them. No behaviour changes, so existing tests and a warning-free build are the check.